When the sound server dies in the middle of a send, the message box the user gets today only loosely says that the transfer was cancelled. It does not say that the receiver is now not fully programmed, and it does not tell the user to send again. The message should state both plainly and be pinned word for word.

Today the PipeWire test that kills the server mid-send only checks that the box text starts with "Die Soundkarte steht nicht zur Verfügung!\r\n" and contains "abgebrochen" somewhere. That is loose. Any wording passes as long as it has that prefix and word, so the message could drift without the test noticing. The fuller text says the transfer was interrupted, that the receiver is not fully programmed, and asks the user to send again. That is what someone standing at the receiver needs, because a cut-off send leaves it half written. I want the test to compare the whole string against one constant, kInterrupted, defined next to the other file-level constants.

The other checks stay the same: a single box, shown under 3000 ms after the kill, owned by FRM_Prog, with BTN_Go enabled again and the player closed. The code that builds the box probably needs a look so it produces exactly this text. The nearby audio layer moves its error texts to German, and that may feed into the box text. If it does, the exact comparison will catch it.